The widget window tests name their primary test monitor after a particular computer brand, even though it is only a generic 1440×900 screen at the origin. That name suggests platform-specific behaviour the tests do not actually check. The monitor should get a neutral name that says what it is, so readers are not misled about the tests' scope.

The fixture defines two monitors: a 1440×900 one at the origin with scale 1, currently called kMac, and a 1920×1080 one placed at x 1440, called kRight. SetUp makes kMac both the only screen and the primary, and the two-monitor test pairs it with kRight. Nothing about that first monitor depends on macOS. It is simply the default screen the widget is placed on, so the name reads as though the placement logic were being checked for one platform.

I am renaming it kScreen. That fits its role as the single default display and sits naturally beside kRight. I am keeping its geometry and scale exactly as they are, so every expectation, such as the widget landing at (3000, 500) on the right monitor, stays valid. This is a pure rename. I need to update every use: the constant itself, the screens and primary assignments in SetUp, and the two-monitor test. I should also search the rest of the file for any other reference so it still compiles. No new test is needed, because the existing tests should still pass unchanged.